The device controller is wired straight to the main window class. It includes the main window's header, keeps a reference to the whole dialog, and reaches into the window's control ids to move the progress bar and fill the port list. Because of this, the serial transfer logic cannot be built or tested without the real main window, and every change to the window's layout risks breaking the controller. The controller should depend only on the small set of things it actually needs from the window. Users should see no change in behaviour.

Today DeviceController holds a CKRTX4a8aDlg& and builds two helpers from it. WindowListener posts lambdas that call setProgressRange, stepProgress and setProgressPosition with idProgress, and it shows failure messages through host_.message with the window as owner. ResetDialogues asks its two questions the same way. Port scanning probably reaches for the port list by id as well. The controller therefore knows the window's concrete type, its control ids and its host, and the window header's ControlState struct is pulled in along with it.

I will put a narrow abstract view in its own header. It offers image(), the communication enable state and transfer-running flag, userInterface() for posting and invoking, tell() for a message owned by the window, rememberTransfer, the three progress calls, and the port list operations offerPorts, chosenPort, choosePort and typedPort. The main window inherits it and implements each member as a one-line forward to what it already does. tell() wraps host().message(message, this). offerPorts sets the entries and clears the selection to -1. ControlState moves into the new header, so the window header drops its own copy, and the controller header includes the view header in place of the window header. I prefer this to passing the host and a bundle of callbacks separately: one interface keeps each call site readable and gives tests a single fake to write.

The progress lambdas must still run on the UI thread. They capture a DeviceView pointer and post through the host, so threading stays the same. report still uses invoke and captures by reference, and that is fine because invoke blocks. The rest of the controller that used main_ has to move over to view_. A test should drive the controller with a fake view and check three things: that progress calls arrive in order, that a reset answered No keeps the board registers, and that a scan offers the names and leaves nothing selected.